chimora-cut makes one ringtone at a time, so a folder of songs is slow on a machine with many cores. It also has no way to take a song's chorus: the user has to find the start and end by ear. I want a `-j N` option that cuts up to N songs at once, defaulting to the number of cores. The output on stdout and stderr, and the exit status, must be exactly what a one-at-a-time run gives, in the order the songs were given. I also want a `--hook` option that cuts the chorus, with `--rank 1|2|3` to pick the best or a lesser candidate and `--length` from 20 to 40 seconds (default 30). The tool should also behave correctly when GNU parallel spreads the songs over several machines.

Today the tool handles one song at a time. `Prepare` works out the end from `EndMs` or from `StartMs + LengthMs`, and it calls `Say` for every refusal (a song that is missing or not a regular file, or a target that exists without `--force`) and for a clamp to the format's longest length. If I simply ran songs on several threads, those lines would interleave and come out in whatever order the songs finish. A user comparing against a serial run, or a script reading the written paths from stdout, would see something different. So each song needs an outcome of its own, holding what it would have said and the target bytes it would print. An outcome is flushed only when that song and every song before it are done. I prefer this to printing each line as soon as it is ready, because it keeps a song's lines together and makes `-j 3` byte-for-byte identical to `-j 1`. `Prepare` therefore collects its messages into a `QStringList` rather than saying them, and it takes the start and end explicitly, because with `--hook` they come from analysis and not from the command.

The parser needs `--hook` as a flag and `--rank` and `-j` as options that take values. The new refusals are these. `--hook` together with `--start` or `--end` is refused with "--hook chooses the start and the end; leave out --start and --end". A length below 20 or above 40 seconds under `--hook` is refused; 19.9 and 40.5 both fail, while 20 and 22.5 pass. `--rank` without `--hook` is refused, and so is any rank other than 1, 2 or 3. A `-j` value that is zero or not a number is refused with "-j: not a number of jobs: …". `Jobs` defaults to 0, meaning the number of cores. `HookLengthS` returns `LengthMs` in seconds, or the default of 30 when it is unset.

Target names must still be chosen in the order the songs were given, not in the order they finish. In a batch where "three.mp3" and "three.wav" both map to `three.ogg`, the later song must get "three (2).ogg" and say that it is writing there, whatever the timing. Refusals that need no audio must also come out as before. With `--hook`, a missing song, a directory given as a song, or an existing target should be reported before any chorus analysis runs, so nothing is spent on songs that cannot be written. A file that is not audio should report the analysis failure on its own line, and nothing should be written for it.

For the chorus itself, I want to reuse `FindHooks` from SongHooks with the 20–40 range and three candidates, then cut the candidate of the chosen rank from its `StartS` to its `EndS`. Features probably come through the feature cache. That lets a test store features for a known song under `DefaultFeatureCacheDir` with `StoreCachedFeatures`, and check that the cut's duration matches `EndS - StartS` for every rank and for mp3, m4r and ogg. If the finder finds nothing in the synthetic verse-and-chorus features, that test should skip rather than fail.

To distribute songs across machines I will not add anything of my own. GNU parallel with one song per invocation already covers it. A test with `-S :` should check that names containing spaces and non-ASCII characters arrive whole, that both good songs are written, that the missing one is reported, and that the exit status is 1. Since the jobs finish in any order under parallel, that test sorts stdout before comparing.

The tests should pin down the parse cases and messages above, and the parsed fields `Hook`, `Rank`, `Jobs` and `HookLengthS`. They should check that `-j 1` and `-j 3` produce identical stdout, stderr, exit code 1 and the same files of about 2 seconds each. They should also check the ordered error lines under `--hook`, and that an existing target is left untouched.